When a client sends "open" for a port that is already open and that open fails, the port is left closed. Subscribers on the bus, whether our CLI's "listen" or a router script, need to learn this from a state event. Otherwise they keep treating the port as open after it has gone. The wanted outcome: the failure is published as an error state for that port, right after the earlier "open" and with nothing else in between. Closing the port afterwards should still succeed.

The existing test StateChangesArePublishedInOrder covers open, vanished, reopen, error and close. It does not cover an "open" request that fails on a port that is already open. In that path the old handle is probably dropped before the new open is tried, so the port ends up closed. A listener should then see state(port, 0, "error") after the earlier state(port, 1, "open"). I want a test that pins exactly that two-line sequence. The failing request itself should answer with the message "Failed to open port".

The hard part is making the second open fail without anything else reacting first. If I delete the fake modem's device, the directory watcher will likely publish a "vanished" event and close the port itself. The request would then be a plain open of a closed port, which tests nothing new. So the port's path goes through a symlink "d" that points at directory "a", where the fake modem lives. For the failure, I create "d.new" pointing at an empty directory "b" and rename it over "d". The rename replaces the link in one step, and the device under "a" stays in place, so a watcher probably has nothing to report. The path dir + "/ttyUSB2" now resolves to nothing, and the open fails. This needs mkdir and symlink, so the file has to include sys/stat.h and unistd.h.

After waiting for "error", the test checks the full list of lines. That way a stray "vanished" or a missing event shows up as a failure. It then sends "close" for the same port and expects "success". Closing after a failed reopen must not become an error, and the port's entry is probably still known to the daemon at that point.